Bring our gain writing in line with mp3gain for changes to only one channel, such as left only or right only. Frames with no change on either side, information frames included, should come out byte for byte as they went in. Decoded output should then match mp3gain's.

ApplyGainToFrame rewrites every global_gain field it reaches. It adds gainLeft to channel 0 and gainRight to channel 1, limits the result to 0..255, sets an information frame's fields to 0, and recomputes the CRC when the frame has one. If the writer hands it every frame, an information frame is rewritten even when nothing changed. Probably it also rewrites frames whose position carries no change on either side, which mp3gain leaves alone. I think that is where one-sided adjustments drift from mp3gain's output.

I'll keep the per-frame routine as it is. The writer should call it only for frames whose position carries a change on either side and copy every other frame unchanged. That keeps the routine simple. I'll state this contract in the header comment so callers don't rely on the information-frame zeroing for untouched frames. The writer itself still needs a look to confirm how it decides this.

The comparison test against mp3gain should cover three cases: both channels with -g 2, right only with -l 1 2, and left only with -l 0 -3. It should compare the decoded samples in each case. The CRC checks in the existing test file need to be kept somewhere.